The panel's font setup finds the module that holds the embedded Cinzel and Inter faces on its own, even though the editor is already handed that module when it opens. Each font-family bundle also carries a pointer to the shared process-wide collection, which it does not own. The faces should come from the module the editor was given, and the bundle should hold only the two families.

Right now createPanelFontFamilies looks up its own module through ownModule, using GetModuleHandleExW on a function address, and then searches that module for the RCDATA faces. openEditor already receives the DLL's HINSTANCE and never passes it to the font code, so there are two ways of answering the same question. I will have the editor keep that HINSTANCE and pass it through createPanelResources to createPanelFontFamilies, then down to embeddedFamily and addEmbeddedFace, and drop ownModule. A null module still makes FindResourceW get skipped, which leaves the family null, so a program that links the editor in and carries no faces behaves as it does now.

The embedded member copies embeddedFaces.collection into the bundle of every window that lacks an installed family, but releaseEmbeddedPanelFonts is what deletes that collection, so the copy is only a handle it does not own. I will remove it and simplify the early return. Tests should check that installed families win, that the faces load from the given module, and that release leaves both families null.